When a seed is given, the generated PDF worksheet should be byte-for-byte identical from run to run. It is not, because the recorded creation time depends on the local time zone. Seeded output needs to be reproducible on any machine, whatever its zone setting.

In writePdf, a seed currently does two things. It fixes Qt's global hash seed so the writer's font hash keeps the same order. Downstream, when fixedDate is set, pdfWorksheet runs fixCreationDate over the bytes. The writer, though, stamps the time together with the local zone's offset, and that offset's form and length change from zone to zone. So fixCreationDate, which probably expects a single shape, cannot normalise every case. I could teach fixCreationDate every offset form. It is simpler to remove the variation at the source: under the seed, set TZ to UTC and call tzset before the QGuiApplication is built. That way the writer only ever sees one form. This needs cstdlib for setenv and ctime for tzset. setenv is POSIX, so a Windows build probably needs a look.

The same work touches pdfWorksheet. It now writes into a QByteArray that the buffer wraps and closes the buffer before patching. A test should render the same seed under two different TZ values and compare the resulting bytes for equality.